The tunnel tests no longer match how Negotiate and NTLM proxy authentication behave now that the client can use the system's security package. One refused-tunnel case still expects "The security library could not be loaded". That text no longer fits a Negotiate attempt made without credentials. The NTLM tunnel case also breaks against squid's fake NTLM helper, because the system package will not decode that helper's challenge. The tests should cover the current behaviour: NTLM through squid still completes, and a Negotiate attempt without credentials fails with a credentials error.

In the refused-tunnels test, each case sets up a proxy and issues a GET to the TLS port. It then compares LastErrorText exactly against a fixed string. The Negotiate case against squidPort expects code 118 with "The security library could not be loaded". With the system package available, the failure now happens while acquiring credentials, so the text changes. Its tail is the package's own description, which probably varies by platform and locale. An exact match would be brittle, so I give each case a prefix flag that defaults to false. When it is set, I compare only the first c.text.size() characters of the error text. I keep the known start, "Could not acquire security credentials (0x", which pins the message and the opening of the hex status. It leaves the variable code and description free. The code 118 stays as it is. Every other case keeps its exact comparison because the flag defaults to false.

The NTLM tunnel case through squid sets a TESTDOM user and password and uses psTunnel. Squid's fake NTLM helper sends a challenge that the system package refuses to decode. So in that case's setup I turn on the built-in client with Config("UseSystemSSPI=false"). I wrap the call in ASSERT_EQ against 0, so that if the setting is ever rejected the test fails there. It can still fail later on a confusing authentication error, since the assertion only returns from the setup lambda.

The test should confirm that NTLM still reaches "Firewall connection complete". It should also confirm that Negotiate without credentials fails with code 118 and the credentials-error prefix.